On Linux, every name in a Windows path is matched exactly. Wine and Windows ignore letter case. So a link to "C:\Docs\Report.txt", when the disk holds "docs/report.TXT", gets written as though the target were missing: no size, times or attributes, and the names are stored as typed. The Shell's NameSpace folder lookup and a folder's Item lookup also fail on such names.

These lookups should follow Wine's name rule. The link should record the target with its names as they are on disk, as Windows does, and the relative path should use those names too. The working directory stays as the user gave it.

Today LookAtDisk opens the drive root with OpenFolder and reads each item with FactsAt relative to that descriptor. It then opens the next folder from the current one, so each level costs a FactsAt and an OpenFolder. Every name is passed exactly as written. On a case-sensitive file system, a name whose case differs breaks the walk, and the link loses the target's facts. Elsewhere in the file, PosixFolderItems::Item uses a bare lstat and PosixShell's folder lookup uses a bare stat, so they fail the same way. The shared path layer is gaining Wine's rule, and I need to use it here. MatchName picks the entry that differs only in case, taking the first in byte order when several match. OnDisk retries a call under the MatchPath spelling. WithNamesOf carries the on-disk names back into a Windows path.

The difficulty is that MatchName lists a folder by its Linux path, while the walk holds only descriptors. I could keep the pure descriptor walk and rebuild the full path just for the listing, but then each item's lookup would no longer line up with the folder that was listed. Stat-ing the whole path from the root at every item keeps the two in step, but the work grows with the square of the depth. My middle ground is to keep the current anchor: AT_FDCWD with the root path at first, and later a held Fd with its Linux path. Names walked since the anchor are joined as a relative path below it. After 16 levels, and only if items remain, I open a new anchor with OpenFolder and reset the relative part. Each FactsAt resolves at most 16 components, so cost stays linear in depth. The anchor's Linux path is always known for MatchName. Fd and OpenFolder move into a shared posix header so other code can use them. A small Join helper builds the Linux paths.

For each item, I try the name as written first. Only when that finds nothing do I ask MatchName, so a correctly spelt path never triggers a listing. If a match differs, the item takes the on-disk name and I look again. The walk stops at the first item that does not exist; before, it stopped on a failure to open a folder. If opening a new anchor fails, the facts are cleared as before. The function returns whether any name changed.

When a name changed, the stored target path is rebuilt from the items by OnDiskPath. It keeps the drive prefix, joins the item names with backslashes, and keeps a trailing backslash if the given path had one or if there are no items. The relative path must then be computed after the disk walk, from the stored target through ToAnsiExact, falling back to the path as given. Before, it was computed up front from the typed path. The working directory stays untouched, as the Shell leaves it.

The shared layer caches the last folder listing. WriteReplacing changes the link's folder, so it should call ForgetListings first. Item now resolves through OnDisk and returns the name taken from the end of the matched Linux path. The NameSpace lookup applies WithNamesOf before trimming the trailing backslash.

Tests should cover several cases. A link written to a wrong-case target should record existence, size, times and on-disk names in both the target path and the relative path. A correctly cased target must be stored unchanged. With two case variants on disk, the first in byte order should be chosen. A target deeper than 16 levels, with a case mismatch past the first anchor, should still be found. A trailing backslash on a folder target must be kept. A missing middle folder should leave the target marked absent. Item and NameSpace should return on-disk names, and the working directory should stay as the user gave it.